The tests checking that stopping a slow fetch or download ends it promptly use fixed limits of 2 or 5 seconds. On a loaded machine a correct stop can exceed these, so the tests fail spuriously. The tests should fail only when the transfer ran to completion.

Today each test starts a clock just before stopping and requires the stop to finish within a fixed 2 or 5 seconds. That limit guesses at scheduler delay, not at what matters. The server's "slow=1" script sends 1 KiB pieces with a 20 ms pause after each. So a body of a known size cannot fully arrive before 20 ms times (pieces minus one); the last pause delays nothing. If I measure from before the request and stay under that bound, the stop must have cut the transfer short, however busy the machine is.

I'll put this as a static helper on the test server, next to the knowledge of the script's pace. I'll clamp the piece count minus one at zero so an empty body gives zero. The tests then need much larger bodies so the bound is generous: 2,000,000 bytes of notes (about 40 s), and three blobs in the archive. They should measure from before the request and pass the actual body or archive size to the helper.